Checking whether a "\\.\pipe\NAME" pipe name is usable now happens only inside the Unix socket path code. Other platform code probably needs the same check. It should use one shared rule so names are accepted or rejected the same way on every platform.

Today PipeSocketPath does its own check. It rejects names without kPipeNamePrefix, and it rejects a NAME that is empty, ".", "..", or holds '/' or '\'. Only after that does it join RuntimeFolder() with NAME and enforce the sun_path length limit. Those checks are not really about sockets. They decide whether NAME can name a pipe on every platform. Keeping them here means any other platform path would have to copy them, and the copies could drift apart. So I'm moving the check into a shared PipeNameAfterPrefix, declared next to kPipeNamePrefix, that returns NAME or an empty view with error set. PipeSocketPath will treat an empty result as failure. This works because a valid NAME is never empty. The sun_path length check stays here because it really is socket-specific.

One visible change: the second error message now ends in "cannot name a pipe" instead of "a socket". Any test or caller that matches that text probably needs updating. Tests should cover the missing prefix, an empty NAME, ".", "..", names holding a slash or a backslash, a valid name, and that PipeSocketPath still passes the helper's error through.